When the deskset sends download blocks or a "download completed" message that nobody asked for, whether unprompted or while an upload is running, the controller can treat it as a finished download and replace the open image. A completion should replace the image only after we actually sent a download request.

Right now `DownloadIsComplete()` only checks `m_receivedBytes.all()`. On `kDownloadCompleted`, `DispatchDesksetMessage` replaces the image whenever every bit of that bitset is set. Nothing ties this to an actual request. `m_receivedBytes` is reset in `MakeDownloadRequest`, but stray blocks can still fill it outside a download. They can arrive unasked or during an upload, and probably from a previous transfer too. A later completion message would then swap in a different image.

I considered reusing `m_transferStarted` or `m_downloadRequested`. `m_transferStarted` is set for uploads as well, and `m_downloadRequested` probably only means the user wants a download, not that the request has gone out. So I'm adding a separate `m_downloadStarted`. It is set in `MakeDownloadRequest` right after `m_transferStarted`, two lines below the reset of `m_receivedBytes`, cleared in `EndTransfer`, and checked in `DownloadIsComplete()`. Without that flag, a completion finishes the progress as incomplete. Tests should cover three cases. A full image followed by completion during an upload must leave the database untouched. A completion with no request must do the same. A normal requested download must still replace the image.